The command-line converter and its tests only build and run on POSIX systems, so Windows users cannot use the tool and nobody can check its behaviour there. It should work on Windows the way it does elsewhere. Standard input and output must pass every byte through unchanged, including CR LF pairs and Ctrl-Z. Long auto-detected Japanese input must still convert correctly. A failed conversion must leave an existing output file untouched, with no stray files beside it. Code pages that Windows cannot convert, such as UTF-16, must be refused clearly before any input is read.

Today the tool talks to POSIX directly. Opening input uses fopen and then fstat to reject directories and learn a regular file's size. Output goes to an mkstemp file next to the target, whose permissions are widened by reading the umask and calling fchmod, and which is then closed and renamed over the target. The test runner depends on POSIX too: ScratchDirectory uses mkdtemp, and RunTool forks, redirects with open and dup2, sets CORVANE_CHUNK_SIZE with setenv, calls execv, and decodes the waitpid status. None of this compiles on Windows.

I don't want #ifdefs spread through files.cpp and the test runner. The tool gets a small system-files layer that opens for reading and reports size and reason, creates a temporary file beside a path, and closes and replaces. The tests get a helper that runs the program with redirected streams and returns its status. InputFile and OutputFile then keep only their error wording. ScratchDirectory can drop mkdtemp and use std::filesystem::create_directory with random names, since create_directory reports whether it made the directory. Replacing a file needs care on Windows, where a plain rename onto an existing file probably fails, so the replace step must really overwrite the target.

The Windows hazards are mostly about bytes. By default stdin and stdout are text streams there, so CR LF becomes LF and Ctrl-Z ends input. Both streams have to be put in binary mode. A test should feed "a\r\nb\nc\x1a z\r\n\r" through latin1 to UTF-16LE and through latin1 to latin1 and expect exact bytes back. The auto-ja path holds undecided input in memory only up to kHeldInMemory, 1 MiB, and then spills to a temporary file. That spill path now goes through the new file layer, so I want a test that only settles on EUC-JP after more than a mebibyte of plain ASCII and checks the output matches a 51932 decode. Failure must still remove the temporary file beside the target. A Names() helper on ScratchDirectory lets the invalid-UTF-8 test assert that only "bad" and "out" remain.

System conversion also behaves differently. MultiByteToWideChar has no UTF-16 code page, so the 1200 surrogate-pair boundary row can only run with system conversion off Windows. On Windows the error test should expect status 2 and the message that code page 1200 ('1200', -f) cannot be converted from on this system. Windows knows Macintosh Roman by number, so the list test expects 10000 on the system road there, while glibc builds keep it on tables. Code page 10008 means Mac Simplified Chinese to Windows rather than the library's Macintosh Hebrew, so its description should say both.

The progress bar also gets a fixed-width line. Its length is the bar width plus the percentage and the MiB counts, so that the line can probably be cleared by padding rather than by terminal escapes. That part still needs a look on a real Windows console.